The receipt export window's benchmark compares showing the first screen with `grep -c x` over the whole archive. That is a poor reference. grep scans every byte, but the window only needs the records for one screen. The ratio it produces says little about whether showing is slow. The first screen should be measured against the cost of reading just that screen's records from the archive, so the comparison is fair. The header comment should describe what each benchmark is compared with. The standalone grep benchmark is no longer wanted.

Today showFirstScreen passes the archive to showAgainstGrep. That helper times showWindow in turns with `grep -c x` over the full archive and reports archive_MiB. There is also a separate grepCount benchmark that runs grep alone "for the record". Grep reads the whole year of receipts, but the window only draws one screen. The measured ratio therefore mostly reflects the archive size, not how close showing comes to the reading it cannot avoid. A better reference is to read as many bytes as the first screen's records take, in two ways. One is an open and read inside the process. The other is `head -c` of the same byte count, so the process-start cost is on both sides. I'll call a shared showAgainstScreenRead helper with the same arguments: the archive, the "archive_MiB" counter name, and the show lambda. That way this file only swaps the call. The payer export benchmark gets the same swap, and I'd rather share one helper than fork per window.

With grep gone as the show reference, grepCount no longer means anything here, so I drop it. The header also needs rewording. It should say the export is measured against `cp` of the file the export wrote, not of "a file as large as". exportAgainstCp stays unchanged. The helper's work on the support side still needs a check. It must work out the screen's byte count from the records the window actually shows. It must also report both read timings.